When a model file is checked, a finding about a process, store or flow points at the start of its statement, not at its name, so an editor jumps to the wrong spot. The minispec an analyst writes as "| " lines under a process statement is never checked at all, although a minispec in its own file is. The layout command also needs the model's "# sakit: allow" lines so it can carry them into the diagram files it writes. Checking a model should match checking the files.

Today diagram_of_model sets each project point's column to the object's statement column, o.column. For a named object the finding is really about the name, so I'll have the parser record name_column wherever it takes the name: for objects in general and for flows. diagram_of_model then uses name_column when it is positive and falls back to column otherwise. An unnamed statement leaves name_column at 0 and keeps the old column, so that case stays as it is.

load_model_project builds only the diagrams and then calls link_levels. The model reader already gathers a process's bar lines into o.minispec and records minispec_line. It does not record where the text starts, so I'll have read_model record minispec_column as well, just after the bar and the one optional space. When options.minispecs is set, I'll add a project_minispec for each process whose minispec_line is non-zero. It gets the model file, the diagram number, the process number, that line and column, and the lines joined with a newline after each, so the minispec rules read it as they would read a file. When the option is off, the function returns right after linking, as it does now. A process with no bar lines gets no entry. Tests should check that a finding lands on the name's column, that an unnamed statement still uses the statement column, and that a minispec's error points at the model line and column of its first text.

model_allowances sits in the anonymous namespace with read_value. The layout command now wants it, to pass each allowance's rule and reason into write_diagram_file. So I'll close the namespace after read_value and leave model_allowances outside it. It probably also needs a declaration in the header, which I still have to check.